Today a database.txt that is not UTF-8 is refused outright as "not valid UTF-8". Databases shared between players are often saved in GB18030, the legacy Chinese encoding, so those players cannot open their files at all. Such a file should be read as GB18030 when it decodes cleanly, with or without its byte-order mark, by the readers that load a database for use. A file that is neither encoding should fail with a message that says so. Separately, a lone CR or LF should be accepted in a field, and the error for CR LF should name exactly CR LF.

Right now `ReadDatabaseBytes` reads the whole file and, if the bytes are not valid UTF-8, fails with `WriteResult::NotUtf8` and "文件…不是有效的 UTF-8 文本。". `ReadDatabase` then decodes the bytes as UTF-8. No other encoding is tried, so a GB18030 file shared between players is rejected, even though every byte sequence in it is well-formed GB18030. On the field side, `FieldFitsDatabase` refuses "|", CR LF and invalid UTF-16, and its CR LF message is the vague "不能含有换行". `TypedFieldFitsDatabase` adds a stricter rule for the details dialog that refuses any lone CR or LF.

For the encoding I want the reader to be told which encodings it may accept, with UTF-8-only as the default, so every existing caller behaves as before. When GB18030 is allowed, valid UTF-8 still wins. GB18030 text is seldom valid UTF-8, and the `isValidUtf8` check is all a UTF-8 file costs. Guessing the encoding from byte statistics would be slower and less predictable. Only when that check fails do I decode as GB18030. The decoder must be stateless, so a character cut off at the end counts as an error instead of waiting for more bytes. If it reports an error, or if this Qt cannot build a GB18030 decoder at all (no ICU), the read fails with a new result, `UnknownEncoding`. Its message says the file is neither valid UTF-8 nor valid GB18030. A leading U+FEFF, which is what the GB18030 mark 84 31 95 33 decodes to, is dropped, just as the UTF-8 BOM is. Since GB18030 bytes cannot be sliced as UTF-8, `ReadDatabaseBytes` has to fill in Text for that case. `DatabaseFile` gains an Encoding, and `ReadDatabase` decodes UTF-8 only when Encoding says UTF-8.

The indexed reader that keeps the text in UTF-8 needs a variant that takes GB18030 too. It should report the encoding, the mark length and the original bytes, and give records identical to the whole-file parse. I still need to check how it re-encodes the decoded text and where its callers choose between the two readers. The fuzz harness should check that any non-UTF-8 input gives the same failure or the same records through both readers.

On the field rule, the typed rule is no longer needed. Every save ends each line in CR LF, so a saved file is never read as split at a lone LF. A lone CR or LF can therefore stay inside a field. I drop `TypedFieldFitsDatabase`, and the details dialog, and anything else that calls it, probably need to move to `FieldFitsDatabase`; that still needs a look. The CR LF message becomes "不能含有回车换行符（CR LF）". Because "|" is checked first, a field holding both now names the bar. A lone surrogate after a CR now reports invalid characters instead of a line break.

The field tests collapse to one expected problem per row. Empty text, tabs, bare LF, bare CR, LF CR, "\rx\n" and surrogate pairs must fit. "|", CR LF, CR CR LF, the bar-plus-CR LF case and lone surrogates must give the exact messages.

For encodings, a data-driven test should write raw bytes and read them through both the indexed and whole-file readers, in either mode. UTF-8 with a BOM gives mark length 3 both ways. Hand-written GB18030, including a four-byte character and an embedded LF, must parse to the expected records. With its mark it gives mark length 4. Through the plain reader the same bytes give NotUtf8. A trailing FF, a stray 80, and a two-byte or four-byte character cut short all give UnknownEncoding, and the failure reason names the path and matches between readers. GB18030 rows are skipped when no GB18030 decoder is available.